The page view on the speaker window holds a raw pointer to a speech page owned by that window. Speech therefore depends on the window object: clicking an element goes through the window. The view should show the speaker page as the speech service holds it now, and clicks should go through the hand-off. Tests should then be able to record clicks instead of speaking.

Today PageView keeps a SpeechPage pointer handed in by Form1. refresh() reads elements from it, and each button's lambda calls m_page->click(name). Form1 also owns the page and the engine. SpeechHandOff::click reaches the page through form<Form1>().clickPageElement, which ties speech to that window existing. I want the view to store only which page it shows, as a SpeechHandOff::Page defaulting to Speaker. refresh() will look up SpeechService::current() each time, so it always reflects what the service has now. Caching a service pointer in the constructor would go stale if the service changes.

Edge cases: there may be no current service, or the page may not be loaded. Both show the "Seite nicht gefunden" label, which I'll give an object name so tests can find it. Clicks go through SpeechHandOff::click(m_page, name) so a test handler can intercept them. The header needs SpeechHandOff.h alongside the forward-declared SpeechPage. Form1 loses its page and engine members and clickPageElement. Tests should check that a click records the page and element name, and that the missing label appears when no service exists.